Calibration needs to play a test sound through the output device while a live scan runs. Today, when such a sound finishes a buffer, the main window treats the completion as ordinary playback or a file scan. The calibration sound's buffer completions should reach calibration handling instead, so the sound keeps playing correctly during calibration.

The main window's message loop handles WaveOutDone by checking app.output.user. If the user is ScanFile, it calls engines::HandleScanFileDone. Otherwise it calls audio::HandleWaveOutDone with the buffer index taken from message.param. A calibration sound that owns the output device would currently land in the general playback handler. That handler probably assumes normal file playback state and would either stop or misread the calibration stream. Calibration is now wired into the live scan engine through response passes, SPL gain tracking and a panel showing the measured level, so the tone has to keep running alongside it.

I am adding an OutputUser::CalibrationSound branch ahead of the ScanFile check and sending it to calibration::HandleCalibrationSoundDone. It gets the same int buffer parameter as the playback path, because it will probably requeue buffers the same way. This keeps ownership decided by output.user rather than adding more state checks inside HandleWaveOutDone. The new enum value, the header, and the code that sets output.user when the tone starts all need confirming. A test should pin down that a WaveOutDone with the CalibrationSound user reaches only the calibration handler, with the right index, and that the ScanFile and default routes behave as before.